The sender address and name sit as loose fields on the top-level Settings, apart from the rest of the server configuration they belong with. They should be kept as part of the server settings group. The main window and the server-settings flow must keep reading and writing the sender at its new place, so the sender still carries over between sessions.

Today the dialog constructor fills senderAddress and senderName from s.from and s.name. TakeFromWindow writes the document's sender back to m_session.settings().from and .name, so the next session starts with it. The sender is server configuration, though. The server settings editor already treats from and name as members of its standard values, next to smtpServer, popServer, userId and password. Grouping them on Settings as a server member makes both sides use one structure.

I don't see a reason to keep forwarding accessors at the old names. Every use should go through s.server.from and s.server.name: the constructor, TakeFromWindow, and runServerSettings, which compares the line edits and the document against the settings and marks the window modified. Storage load and save probably need the same move, and that still needs a look. A test should check that a sender typed in the window shows up in settings().server after TakeFromWindow. It should also check that runServerSettings updates the fields and sets the modified flag only when the values differ.